The test fixture for start-up steps and dialogs can only switch quiet mode off, and only through a helper that suggests it is about message boxes alone. Tests that loop over quiet and non-quiet cases set the run's quiet flag directly, so the application's own message boxes stay quiet while the run being tested thinks it is not. The two quiet settings drift apart. I want one way to set quiet mode, in either direction, that always keeps the run's settings and the framework's message boxes in step, and every test in these suites using it.

The shared fixture, RunTest, keeps two quiet flags. One is m_settings.m_quiet, for the run under test. The other is CAppTestAccess::Settings().m_quiet, which the application object's message boxes follow: they return 0 when it is set. SetUp sets both to true, and TearDown puts the application's flag back to true. The only way back out is ShowMessageBoxes(), which clears both flags. It can only go one way, and its name suggests that it only concerns the framework's boxes, even though it also changes the run's own setting.

That gap shows in the table-driven tests of the self-extracting dialog. OverwriteRepliesByMode and ExtractionWorkerThatCannotStartEndsTheRun loop over cases and assign m_settings.m_quiet = c.quiet directly. The application's flag stays at the true that SetUp left it at. So in a case where c.quiet is false, the dialog runs as not quiet, but any framework message box it raises still returns 0 silently. That mixed state cannot happen in a real run, because there the application's settings are the run's settings. The tests check a mixed configuration rather than the mode they name, and the outcome is only right if nothing in that path goes through a framework box. Whether it does still needs a look, but the tests should not depend on it.

I could add a second assignment to the application's flag at those two spots. That copies the pairing that ShowMessageBoxes already hides, and the next person writing a looped test will miss it again. I could also add a mirror helper for turning quiet on. A single SetQuiet(bool) is simpler: it sets both flags to the same value, so a loop can pass c.quiet straight in, and the one-way case becomes SetQuiet(false). SetUp then becomes SetQuiet(true). I would rather rename than keep ShowMessageBoxes as an alias, because the old name hides the effect on the run's settings, and that hiding is the confusion I am fixing. TearDown keeps restoring only the application's flag, because m_settings belongs to the fixture and is rebuilt with each test.

For the loops, calling SetQuiet at the top of each iteration matters. A case that turns quiet off must not leak into the next case that wants it on, and setting both flags every time keeps them in step whatever the order of the cases. In ExtractionWorkerThatCannotStartEndsTheRun the visible setting varies alongside quiet, so combinations such as not quiet but hidden now really reach the non-quiet paths of the framework.

Removing ShowMessageBoxes breaks every caller. Besides the self-extracting dialog file, the destination chooser tests, the language step tests and the setup dialog tests all call it, and each call becomes SetQuiet(false). The header comment on the fixture, which says the application's boxes follow m_settings.m_quiet through ShowMessageBoxes, needs to name SetQuiet instead. Other suites built on RunTest may call the old helper too, and the build will point them out.

As for what the tests pin down, the behaviour under test stays the same. The point is that each case now runs with a consistent quiet state. The looped cases with quiet false should exercise the same visible paths as the standalone non-quiet tests, and the quiet cases should still show nothing. If any of those expectations only held because the framework boxes were silently suppressed, that case should now fail, and I should look into it rather than loosen it.